When a collection's edit dialog is opened while the collection list is being read again, the dialog loses track of which collection it belongs to. It shows "Новая коллекция" instead of "Изменить коллекцию", and saving creates a second collection instead of renaming the existing one. The user ends up with a duplicate they never asked for.

The dialog should stay an edit of its collection the whole time. A save pressed before the list has arrived should do nothing. Once the list is in, the dialog should show the collection's name, and saving should change that collection and nothing else.

The edit dialog state takes a collection id and probably resolves it right away against the `CollectionListNotifier`'s current value. During `loadCollectionsAsync` the notifier reports `isLoading()`, so that lookup probably comes back empty. The state then treats a missing collection as "no collection", which switches its title to the new-collection one and sends its save down the create path. The root cause is that "not loaded yet" and "does not exist" are handled as the same case.

I want the id to be kept as the dialog's identity regardless of what the list holds at that moment. The title should follow from an id having been set, not from whether the lookup succeeded. While the list is loading, a save should answer false without writing anything. When the notifier finishes loading, the state should fill its fields from the found collection. That means it has to react to the notifier's changes rather than read it only once in `setCollectionId`. Blocking inside `setCollectionId` until the load ends would stall the UI. Forcing a fresh fetch from the dialog would duplicate work the notifier already does. What the state should do when an id is still missing after loading finishes needs a separate look; I should not quietly turn it into a create.

The end-to-end test should cover this sequence:
- Start a reload and open the dialog while the list is loading.
- Check the title and that an early save returns false.
- Wait for loading to end and check that the name has been filled in.
- Rename, save, and confirm the collection count is unchanged and the found collection carries the new name.
- Restore the old name afterwards, so later tests sharing `m_collectionId` still see it as it was.